A page that watches presses for itself cannot tell whether a press was headed for something that acts on it, such as a field, a button, a tap area or a link, or whether it landed on bare page. QML needs a way to ask this, so the page reacts only to presses on bare page.

ComponentRules gives QML only layout and format helpers: dashCount, formatAmount and formatListPrice. Nothing answers "would this press go to something?" QQuickItem::childAt is not enough. It returns the top-most child whether or not that child takes presses. It ignores pointer handlers, and on its own it does not descend through the tree. So I will add an invokable that takes the root, a point in root's coordinates, and the item to skip. The skipped item is the page's own watcher, which would otherwise always count. It needs QPointF and QQuickItem in the header.

The walk mirrors how the window delivers a press. It skips invisible or disabled items and the ignored one. A clipping item whose bounds miss the point is pruned. Children are tried top-most first by z, with a stable sort so equal z keeps declaration order, and the point is mapped into each child's space. Flickables never count, since they only drag. A text counts only where linkAt finds a link. Any other item counts if it accepts the left button or holds an enabled pointer handler.

Tests should check each case. A field or button counts, and so does a link inside a text. Plain text, bare page and empty scroll area do not. Hidden, disabled or clipped-out items are passed over, and the ignored watcher never counts.